Our dialogs need long messages such as "Focal values must be greater than 0.01 mm." to wrap inside a fixed width. They should break only at spaces, into as few lines as will fit, and with the lines roughly even, so no lone short word like "mm." is left at the end. A single word wider than the space must stay whole. Text that already fits must stay as it is.

Today the only width-fitting helper I have is TitleFontToFit in the list-row code. It shrinks a row title's font until the title fits, but never below three quarters of the original size, and it keeps the smaller fonts for the rest of the process. Nothing breaks a message into lines. I want fitting and wrapping together in one platform-level place, text_fitter.h. The title shrinking becomes a TextFitter whose FontFor takes the smallest allowed height explicitly instead of hard-coding the three-quarter floor. List rows then pass that floor themselves, and the name-fit test computes it as (-height*3+3)/4. TitleFontToFit and its declaration, along with the font include that only it needed, go away from the list-row header, and callers probably need updating.

A plain greedy wrap is what produces the ugly case. It fills the first line as far as "0.01" and strands "mm." alone. So WrapToWidth should first find the minimum number of lines, then balance the break points. Lines join with "\r\n". The test pins down several cases on a measuring canvas with TestFont(-25). At exactly the measured width, the text comes back unchanged. One pixel narrower, there is exactly one break, and joining the two halves with a space restores the original. The second line must measure more than a third of the width. Finally, "Manufacturer" at width 10 must come back unbroken.